The file reader picks its path from free functions that claim to know what the platform's converter can do: whether it decodes a code page in place, or piece by piece. These answers are not tied to the converter the reader actually uses, so they can disagree with it. A converter that is substituted, or one that changes, could then be read the wrong way. The converter should answer these questions about itself. Whatever a converter says it supports, its decode calls must honour it. Whatever it says it does not support, those calls must turn down and leave the output untouched.

Today the codec header declares two free functions, SystemCodecDecodesInPlace and SystemCodecDecodesPieces. Their comment says they exist "for laying out a buffer before there is a converter." The codec test checks SystemCodecDecodesInPlace against a hard-coded expectation: 1200, 1201, and 932 off Windows. The reader separately finds byte-order marks with a local FindMark and uses bare code-page numbers. Nothing checks that the free functions agree with what DecodeInPlace and DecodePiece actually return on the codec instance. The reader trusts them for its layout.

I am moving the question onto Codec as virtual DecodesInPlace and DecodesPieces. They default to false, so a codec that never overrides them is simply read whole. The free functions go away. Callers, including the reader, probably need to create the converter before laying out the buffer rather than after. The reader test then asserts at most one converter per read. The test's scripted codec can claim support it then refuses, and the reader must fall back and give the same result.

In the codec test I am adding a sweep over a spread of code pages: 932, both UTF-16 orders, UTF-8, UTF-7, EUC-JP, ISO-2022-JP, an EBCDIC page, and 1252. For each one it checks DecodesInPlace against whether DecodeInPlace returned kNotSupported, and the same for DecodesPieces and DecodePiece. When the piece decode is refused, the text must stay empty. The in-place call uses a small buffer, with the bytes placed after the count of units it writes. The existing in-place test switches to codec_->DecodesInPlace and keeps its per-platform expectation.